When nine data symbols of a transmission each sound equally like three tone pairs, the decoder reports nothing: one start, one phantom. The test expects that silence today. Each such symbol still points only among its three pairs, though, so the word sent should be heard, with no wrong word alongside it.

Today the test makes nine symbols (transmission positions 3 through 19, odd ones) thirds, so each is about evenly split among three pairs. It expects an empty message list, stats.starts of 1 and stats.phantoms of 1. Nine symbols to erase is one more than the code's eight parity symbols, so erasing alone cannot fix the word. Yet the list step could, since each symbol has only three plausible pairs. I think the word is probably lost because the noise estimate reads high: it is the median of all 162 tone energies over ln 2, which counts the transmission's tones. That makes the posteriors too flat, and kAcceptLogPosterior at -28 then decides against the word.

I plan to estimate the noise from the seven tones outside each symbol's best pair instead of from the median. I also plan to raise kAcceptLogPosterior to -26.5, and to give words that no symbol speaks against their own floor, kUnopposedLogPosterior, at -28. The word's posteriors come to about 3^-9. The test then should only require that expectText passes, meaning the sent word is heard and no other. The phantom and start counts need not be pinned.